When a record comes in that already exists, the replace prompt has to show the stored record next to the incoming one. Today a record can only be read from the query's current row, by setting up a full row source that detaches the scroll hook and disables controls. Reading any other row means scrolling the query, which fires scroll side effects and loses the user's position. We need to read the record at any row of a query without moving it. Every caller should build it from the same column list, so the fields come out identical.

RecordFromRow takes a RecordColumnPositions, an alias in this header for an array of ints. Its text helper takes the field's index into that array and looks up the position itself. The alias is why QueryRowSource.h and TableRowSource.h include this header: they use it to type their cached columns_ member. Any header that wants to expose a plain "record at row N of a query" function would pull in this template and its FieldValue dependency too. I want the row sources' headers to hold only a std::array<int, 12>. The template header then belongs in their .cpp files, where QueryRowSource can add a free function that resolves columns with FindField and reads a given row, with Current() sharing the same path.

So I drop the alias and have RecordFromRow take std::array<int, 12> directly. I also change the text helper to take a column position instead of a field index. Every field then reads as text(columns[i]), which says plainly what is looked up, and the FGregorian line already worked that way. I considered keeping the alias in a tiny separate header. But a second header for one typedef adds little over a literal 12 that sits beside the 12-entry kRecordColumns. The cost is that the 12 is now written in several places and must stay equal to kRecordColumns.size(); a static_assert here would guard that.

Behaviour must not move. A position of -1 still yields empty text, and FGregorian is false when its column is missing, without calling value. A test should pin down a row with some columns missing, and check that a record read at a non-current row equals Current() after scrolling there, while RecNo() stays unchanged by the read.